MySQL-backed tests skip silently with "MYSQL_TEST_DSN not set" whenever no DSN is configured. In an environment that is supposed to provide MySQL, that hides a setup problem behind a green run. Skipping without MySQL should go through one shared, consistent policy across all MySQL test suites, so it can be controlled in a single place.

Right now every MySQL-dependent suite hardcodes `GTEST_SKIP() << "MYSQL_TEST_DSN not set"`. In this compare test it sits inside the `REQUIRE_MYSQL` macro, guarded by `open_mysql` failing. The run test does the same, and `MysqlDriverTest::SetUp` does it after checking `getenv("MYSQL_TEST_DSN")`. Because the skip is copied verbatim in several places, nothing can decide centrally whether a missing DSN is acceptable or should fail the test.

I'll put a single `ROWTALLY_SKIP_WITHOUT_MYSQL()` macro in a shared `support/mysql_test_env.h` and use it at each site. A plain function can't work, because `GTEST_SKIP` has to return from the test body. The macro also needs to end in a statement that tolerates the trailing semicolon at each call site, since it replaces the tail of an `if`. Whatever policy the header holds, for example failing when CI requires MySQL, still needs its own check. Tests should confirm that suites still skip locally with no DSN, and that the enforced mode fails instead of skipping.